In the Help menu, the item text runs straight into its shortcut: it reads "Validity and accuracyF1" with no gap before the key. This happens at the font resolution the app forces to match the design. Every menu item that has a shortcut should leave clear space between its text and the shortcut, so the key reads as separate from the label.

The app sets an Arial font at construction and forces the design's font resolution through withDesignFontResolution. The menus keep the platform style's layout. When that style sizes a menu item, it lays out the text and the tab-separated shortcut. At this resolution the computed width leaves no gap, so the shortcut butts against the label. I could pad individual action texts, but that is fragile and does not cover other menus. Instead I wrap the application style in a QProxyStyle and override sizeFromContents. For CT_MenuItem, when the QStyleOptionMenuItem text contains a tab, meaning it carries a shortcut, I add twice the item font's advance width of 'M'. Items without a shortcut keep their size. The proxy is installed with setStyle right after setFont, so it applies to every menu in the application.

A test should open the Start window's Help menu and pop it up. It then grabs the HelpValidity item and scans its columns for dark pixels. It finds the widest blank run between the first and last inked column and asserts that run is at least one 'M' advance in the menu's font. Asking for one 'M' while I add two leaves margin for the platform's own padding.